When the drive-table cache cannot be used, for example because a file sits where its folder must go or a folder sits where the cache file must be, drives should still open. Their tables should then be built in memory for that run. The user should be told once, when the database opens, which path is the problem and why. The message should say that drives open slower and that the cause should be removed before restarting. A broken cache location should never keep the program from working, and the user should get enough detail to fix it.

Today the cache database is attached to the read-only main database at a path under the user's cache folder. When that folder cannot be made, or the cache path is taken by a folder, opening the database or building drive data probably fails or reports vaguely. I want opening to fall back to an in-memory cache (":memory:") and to say so once, with the reason. The folder check should create the folder with its parents and then test that it is writable. If that fails, it should walk up the path to find any component that is a file and name it as "… is a file, not a folder", so the user sees exactly what to remove.

I am writing the test around two ways of spoiling the cache that fail for every user, root included. Permission bits would not do, because root ignores them and the test would pass or fail depending on who runs it. The first case points XDG_CACHE_HOME under a plain file. The message must then contain both the cache folder path ending in k9300sim/tables and the blocking file's name. The second case removes the cache file and puts a folder with content in its place. Here the message must contain the cache file's path.

For each case I reset the messages, open the database, select drive 3 and build drive 1's data. I expect exactly one message and a successful open and build. The ParameterCount must match what a working cache gave. That match shows the in-memory tables are complete, not just present. I restore XDG_CACHE_HOME straight after building drive 1's data and before any assertion, so a failing check does not leave the environment spoiled for later tests. Each iteration closes and resets the database so the next case starts fresh.